The QX318 main window shows Qt's generic icon instead of the program's own. A file named on the command line opens as a child window at a fixed position and size, and on a small screen that window can end up partly out of reach. The main window should carry the program's icon, and the opened child should stay visible.

Right now the constructor restores the saved placement and sets the caption, but it never sets a window icon, so the title bar and taskbar show Qt's default. Two other forms in this change now call ProgramIcon(), the logo and the loader bar, so I do the same here by calling setWindowIcon(ProgramIcon()) before RestoreWindowPlacement.

In FormShow, a pending CommandLineFile is opened through OpenFileByExtension, and the child gets setGeometry(10, 10, 600, 400). That is 600 by 400 no matter how small the MDI area is. TMDICustomChild::showEvent now calls KeepInView on non-spontaneous shows, but setGeometry can run after the child is already shown. So I call KeepInView(w) right after the resize. That reuses the ScreenFit helper the other dialogs use, and I don't need my own clamp code.

If OpenFileByExtension returns null, nothing changes. A test should check that the main window's icon cacheKey matches ProgramIcon(), the way the loader test does. It should also check that a child opened from the command line stays inside the visible area when the area is smaller than 600 by 400.